The JSON output of the show command writes each file's path straight from the record's full path. It should instead print the path in the platform's native form, escaped the same way as other paths in the CLI's JSON output, so scripts see consistent, usable paths.

RunShow builds a JSON array by hand. For each Mp3FileRecord it emits the "path" key by passing r->FullPath() to JsonString. That function is probably a generic string escaper, and FullPath() probably returns the stored form rather than the native one, which may use different separators on some platforms. So tools that read this output get paths that don't match what the filesystem or other commands report.

I'll convert with PathToNative first and then encode with JsonPathString. Both should come from the cli_text header, which I need to include. I'm reusing those shared helpers rather than tweaking JsonString in place, so path escaping stays the same across commands. I should still check whether other commands emit paths the old way. A test should run show with the JSON option on a file in a nested directory and assert that "path" uses native separators and is valid, escaped JSON. It should also check that backslashes survive on Windows-style paths.